Camera control only speaks to OBS's Windows DirectShow camera input. It creates that input kind, writes its settings, and presses its activate button. On Linux, where OBS offers the video4linux capture input, none of this applies, so choosing a camera or a resolution does not work. The camera features need to work against the video4linux input. That means creating it, listing its devices without the virtual camera, selecting a device, choosing a resolution or the device's own size, and reading the current setup back. Errors should stay clear when a camera or size is unavailable.

Today prepare_camera creates "@CAM" as a dshow_input with active, deactivate_when_not_showing and an empty video_device_id. set_camera first reads the input's settings. If the input is active it presses the "activate" button, then writes video_device_id, res_type 0 and an empty resolution, and presses "activate" again. Choosing a resolution works the same way with res_type, a "WxH" string, frame_interval and video_format. The device list is queried under the property name video_device_id. The video4linux input has none of these keys and no activate button, so every request is wrong for it.

The video4linux input calls its device property device_id and uses paths such as /dev/video0 as values. Its resolution is an integer packing width in the high 16 bits and height in the low bits, so 1280x720 becomes 83886800. Its resolution list starts with a "Leave Unchanged" item whose value is -1, meaning the device's own size. I'll create the input as v4l2_input with just an empty device_id. I'll drop the activate presses entirely rather than look for an equivalent, since this input has no on/off switch. "Switched off" now simply means an empty device_id.

When a device is chosen, I set device_id and put dv_timing, framerate, input, pixelformat, resolution and standard all back to -1. This way a format picked for the previous camera is not forced onto a new one that may not support it. I considered writing only device_id, but stale pixel formats or sizes from another device would then leak across. That also means set_camera no longer needs to read the settings first. Setting a resolution writes the packed value with framerate -1. Choosing the default writes resolution -1, and the resolution list is not consulted in that case.

Several edge cases need care. The virtual camera appears as "OBS Virtual Camera (platform:v4l2loopback-000)". The filter must strip a trailing "(bus)" group before matching, while keeping "OBS Virtual Camera 2 (...)" and names like "Cam (HD) (usb-...)" intact. OBS keeps an unplugged device in the list but disabled, so a disabled item must count as unavailable and give the usual "That camera is unavailable" message. The same goes for a disabled size item in the resolution list. Resolution parsing moves from strings to packed integers. The -1 entry is not a size, duplicates collapse, and out-of-range values need rejecting. A freshly created input reports no settings at all, so an absent device_id must be read as "no camera", giving "Select a camera first." The setup read has to unpack the current resolution back to "WxH" and report it.

The test fixtures move with this. The default World settings become a device_id of /dev/video0 with resolution -1, the scripted input kind becomes v4l2_input, and GetInputSettings reports that kind. The helpers need a size_item that builds packed values and a v4l2_cameras list with "card (bus)" names. The reads test expects the two real cameras and both sizes in the setup.

In the command tests I want these pinned down: the exact CreateInput body, and the single SetInputSettings call with every format key reset to -1. I also want the fit transform kept when the world was fit. The virtual camera and a disabled device must both be refused. The packed resolution value must be exact, the default must write -1, and a disabled size must be refused. A never-set input must produce "Select a camera first."